Table pictures whose sides are not powers of two still get GLU's whole chain of smaller levels, although both texture filters are linear and only the full-size level is ever sampled. Every such picture holds memory it never uses, and on a software renderer that keeps copies of texture state this adds up. Such a picture should keep only its full-size level. It must still look exactly as it does now, scaled by GLU pixel for pixel, so the table's look does not change. Power-of-two pictures already load without extra levels and should stay as they are.

Today `BuildTextureFromPixels` loads a power-of-two picture straight into level 0 with `glTexImage2D`. Any other size goes through `gluBuild2DMipmaps`, which scales it to powers of two and builds every smaller level. The comment says the GLU scaling is what gives the table its look, so the scaled full-size level has to stay exactly as it is. The smaller levels are pure waste, since both filters are `GL_LINEAR`. Elsewhere the tile drawing is being split into portions because a software renderer holds large texture-state copies, so trimming unused texture memory fits the same effort.

I could call `gluScaleImage` myself, but I would then have to redo GLU's choice of target size, and the result might not match pixel for pixel. It is more reliable to let `gluBuild2DMipmaps` run as before and read back what it put in level 0. I ask for that level's size with `glGetTexLevelParameteriv`, fetch its pixels with `glGetTexImage` into a buffer of width × height × 3 or 4 bytes, and rebuild the texture from them. Redefining level 0 in place or capping the max level would leave the other levels allocated, so I delete the texture object and generate a fresh one. The new object needs both filters set again to linear, and its new name is what the function returns. The read uses a pack alignment of 1, because RGB rows of a narrow power-of-two width are not 4-byte aligned, and I set it back to 4 afterwards. That assumes 4 is the state the rest of the code expects, which probably holds but deserves a check. If GLU reports a zero width or height, I leave its texture untouched rather than upload nothing. `<vector>` has to be included, and I should confirm `std::uint8_t` and `std::size_t` already come in through existing headers.

A test should load a picture with non-power-of-two sides and compare its level 0 with what GLU alone produces, byte for byte. It should also check that level 1 no longer exists, for instance that its reported width is 0.